When the ID table check in CheckIdentity fails, the message gives only the word index. It should also show the value the card returned and the value the firmware's ID table expects, both as hex words. That way a mismatch such as a bad checksum word can be diagnosed without dumping both tables by hand.

Right now CheckIdentity uses std::mismatch over the kIdSize bytes of `want` against `have`. It reports "IDENTIFY word N differs from the firmware's ID table", where N is the byte offset halved. That tells the reader where the tables diverge but not how. I want to keep the early return of an empty string on a full match. On a mismatch I compute the word index w, then assemble the 16-bit value from each side as little-endian, low byte at 2w and high byte at 2w+1. I print both with snprintf into a fixed buffer as 0x%04X. The buffer is 80 chars and %zu covers the index, so the text fits. Reading have[2w+1] is probably fine, since the earlier checks in the function seem to guarantee `have` is at least kIdSize. I should confirm that.

The planted-fault test that corrupts byte 511 of idtable.bin must now expect "ID table word 255 is 0x". Byte 511 is the high byte of word 255, so the word index comes out right. The test should pin the new wording and the index. It leaves the exact values out, since those depend on the image.